When the editor fails to save a map, it picks between "failed to open" and "error while writing" with logic written inside the map-saving code alone. Every other file the editor saves should report a failed write the same way and with the same wording. So the choice of message and the texts themselves need to live in one place that every save path can use.

Right now WriteMapFile calls writer.Write and maps the SafeFileWriter::Result to a message itself. CannotOpen shows the local OpenFailedText, WriteFailed shows the local WriteFailedText, and an exception from encoding or writing is treated as WriteFailed. Both strings sit in this file's anonymous namespace, so any other code that saves through SafeFileWriter would have to copy the switch and the texts. That is how wording drifts apart. I'll move the texts next to SafeFileWriter as shared constants and add a helper there that writes and shows the fitting error. I prefer that to a plain result-to-text function, because callers want the whole "write, report, return bool" step in one call. WriteMapFile then returns the helper's result directly. Its catch stays here and shows the shared write-failure text, since EncodeMap can throw before any write happens. OpenFailedText is still used for the map-reading errors, so I'll point it at the shared constant instead of deleting it.

Edge cases: the MayWrite refusal must stay silent beyond what MayWrite already prompts, and an exception must still give the write message. A test with a fake writer should check that CannotOpen shows exactly the open text, WriteFailed and a thrown exception show the write text, and Written shows nothing and returns true. Other save paths probably need switching to the helper too, which still needs a look.